Two annoyances in the character library window. First, characters touched by the last change are shown bold in every column, so the whole row is heavy and hard to scan. Only the name should be bold, while the orange colour stays on the whole row. Second, when the window is opened by a key or a menu entry, it does not come to the front with its search box focused. The user wants to start typing a search straight away.

The Marks delegate handles touched entries by setting the font bold and the text colour to orange, and it does this for every index regardless of column. The row highlight comes from the colour alone, so the bold weight only needs to mark the name. I make the bold depend on index.column() == LibraryTable::NameColumn instead of setting it unconditionally. Passing the comparison straight to setBold also keeps other columns at normal weight. The grey-italic branch for entries without a character stays as it is, and I update the class comment to describe the orange-plus-bold-name behaviour.

For opening, TLibrary::open creates the window inside runGuarded and only calls show(). On some platforms, show() does not raise a window or give it keyboard focus. So I add raise(), activateWindow(), and EdSearch->setFocus with Qt::OtherFocusReason before releasing the pointer. That way a failure inside the guard still cleans up. Window managers may refuse activation, so focus is probably best-effort. A test should check that only the name cell of a touched row renders bold, and that EdSearch has focus right after open().